A small PNG can make the reader allocate gigabytes for its rows. A blank 1-bit image with transparency needs only a few tens of kilobytes of data, yet the rows handed out take 4 bytes a pixel. This exhausts memory, and in the 32-bit program an allocation failure surfaces as an unclear error. Such files should be refused before anything is allocated, with a clear reason, and the previously loaded image should stay. Large ordinary pictures, such as a blank 8192 × 8192 scan, must still load.

Today the reader checks the sizes in 64 bits before allocating. It requires the rows to fit a 32-bit DIB and the compressed data to be able to hold the raw rows, using the deflate maximum ratio of 1032. Neither check limits the rows as they are handed out, at 3 bytes a pixel plus 1 for opacity. For a 1-bit image that is 32 times the raw rows, so a file of about 65 KB can ask for 2 GiB. A flat cap would refuse real large photos. So I allow 1 GiB of rows whatever the data, and beyond that at most 64 times the compressed bytes. 1 GiB is already more than the 32-bit program can hold beside its DIB, so this refuses no picture it could show. Larger images must bring data in proportion, as photographs do. The reason text is "image is too large for its data", next to the existing "image is too large", and the header comment documents both.

Separately, I wrap the load so that bad_alloc, and zlib's Z_MEM_ERROR mapped onto it, becomes EOutOfResources "PNG cannot be read: out of memory" with the held image intact. The test needs a helper, BlankScanPng, to build such files. It should pin down that a 23170-square bomb is refused with that exact message and the old width of 13 stays, and that an 8192-square blank scan still loads with correct last-pixel colour and opacity.